When the emulator runs somewhere nobody sees the picture, such as under a dummy or offscreen video driver, SDL still sets up a GPU-accelerated renderer. That GL stack costs threads and memory for output no one looks at. In that case the display should draw in software and use no hardware acceleration anywhere.

Right now `make_renderer` calls `SDL_CreateRenderer(window_, -1, 0)`, which lets SDL choose, and normally that means an accelerated GL backend. It only falls back to `SDL_RENDERER_SOFTWARE` if that call returns null. When the video is unseen, the accelerated path still loads the GL driver and its threads for nothing. I can use the existing `sdl_.video_is_unseen()` query to ask for the software renderer first in that case. I keep the default and software attempts as fallbacks, so a failure there still ends in a working renderer.

Asking for the software renderer is not enough on its own. The window's framebuffer surface can still be backed by a GL renderer unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is set to "0", so I set that hint before creating the renderer. Nothing in this function resets the hint, so it probably stays set for the rest of the process. Since the video stays unseen, that does no harm here. A test should check that an unseen setup ends up with a software renderer, and that a visible setup still goes through the default creation path.